The echo crossfade gets its equal-power cos/sin weights from two places: the precomputed table, and a fallback for steps or lengths that the table does not cover. Each place writes out its own copy of the formula. If one copy changes and the other does not, a crossfade would quietly switch curves depending on whether the table is hit. Both paths should come from one definition and give bit-identical weights. The per-sample weight and echo-read helpers should also stay cheap, with no change to audio output.

Right now BuildCrossfadeTable fills crossfadeOldWeights and crossfadeNewWeights. For each step it computes t = step / crossfadeTableSamples and stores EngineMath::Cos and EngineMath::Sin of t·π/2. CrossfadeWeights returns a table entry when the crossfade length equals crossfadeTableSamples, the step is a whole non-negative number and it is in range. Otherwise it evaluates the same expression again inline. These two copies are identical today, but nothing keeps them that way.

I'll move the formula into one helper, ComputeCrossfadeWeights. It uses no member state, so it can probably be a static member, but I still need to check that against the header declaration. The table builder calls it for every entry, and the CrossfadeWeights fallback calls it after the table check fails. The integer step in the build loop already became a double in the old division, so the stored values stay the same. I considered the other direction, having the build loop call CrossfadeWeights. I rejected it because that function reads the very table being built and tests crossfadeTableSamples, which is awkward while the vectors are still zeroed.

CrossfadeWeights and ReadEcho run per sample, so I'll mark them inline. That only helps callers in this translation unit, and I need to confirm they all live here. A header that declares them without inline is fine. A test should check that every table entry equals ComputeCrossfadeWeights for the same step exactly. It should also check that a fractional step, or a length other than crossfadeTableSamples, still follows the cos/sin curve. Rendered echo output should match what it was before.